When the SysOp types non-ASCII characters on a UTF-8 local terminal, the keyboard passes the raw multi-byte UTF-8 sequences through as separate keys. Typed characters should reach the program as the single CP437 byte that displays them. Characters CP437 cannot show should be ignored rather than turned into garbage keys.

Right now Decode pushes every byte that isn't ESC straight into keys_, with DEL turned into BS. The only multi-byte handling is for escape sequences. So a typed é becomes two high-bit keys that mean nothing in CP437. I will catch bytes at or above 0x80 in Decode and parse them as UTF-8. A lead byte outside C2–DF, E0–EF or F0–F4, or a continuation byte that doesn't fit, gets dropped. I map the decoded code point back by searching 0x80–0xFF through Cp437ToUnicode. A code point with no match is dropped too.

A sequence split across two reads must wait for the next read, the same way an incomplete escape does. So I rename escapeTimedOut to settleIncomplete and use it for both cases. When it is set, a UTF-8 sequence still cut short is consumed and dropped. The header comment should describe the UTF-8 and DEL behaviour. Tests should pin down several cases: a two-byte character that maps to CP437, one split across two Feed calls, one with no CP437 equivalent, a bad continuation byte, and DEL arriving as BS.